The table of German dialog texts and their English versions can hold the same German text twice. When that happens, only one of the English versions can ever be used and the other sits there unused, silently. We want duplicates in that table to be caught so every German text maps to exactly one English text.

The dialog text tests check how DialogText turns OEM German strings into English or leaves them German, including messages with filled-in names. Nothing checks the table itself, which I take to be EnglishDialogTexts, yielding pairs of German text and English text. If one German entry appears twice, the lookup probably picks one and the other pair can never be reached, and nobody notices. Testing DialogText on single strings cannot reveal this, because the output looks correct either way.

So I plan to walk every pair from EnglishDialogTexts and insert each German text into a std::set, expecting the insert to succeed each time. On failure I print the offending text so it is obvious which entry to remove or merge. This requires adding the set header and the header that declares EnglishDialogTexts to the test file. I only compare German keys, because two different German texts sharing the same English text is fine.